When a script line holds a compound command (a sequence, a random choice, or an if-else), the command walker reaches every nested command but says nothing about how play gets there. A diagnostic or graph about a command deep inside such a line can only name the line, not the branch: which random percentage, which if-condition, or the else-part. I want that route reported alongside each nested command. I also need the "which item does this item command change" lookup to be usable outside this file, so new checks can name the item they warn about.

Today `visitCommands` builds a command from the text with `makeCommand`, hands it to the visitor, then recurses by type. For a sequence it recurses into each of `sequenceParts`. For a random command it recurses into each part's command from `randomParts()`. For an if-else it recurses into the first branch, and into the second only when there are exactly two branches, which matches how the engine reads an else-part. The visitor only ever receives the `Command`, so any nesting context is lost. Separately, `itemName` sits in the anonymous namespace, so only this file can use it.

The need comes from the upcoming check and graph work. A warning about an item command buried in an if-else, or an edge in a graph, should be able to say "reached via 30%" or "if key" or "else". Nothing in the current walk records that. `itemName` already does what a check wants for naming the changed item, lower-cased and empty for non-item commands. So the simplest fix is to move it out of the anonymous namespace and declare it in the header, leaving its body untouched.

For routes, I could write a second walker beside `visitCommands` that repeats the switch. That would duplicate the rule about reading the else-part only when there are exactly two branches, and the two walks could drift apart. Instead I'll make one internal recursive helper that carries a `std::vector<std::string>` route by reference. A small lambda pushes an optional step, recurses, and pops it. Random parts add `std::to_string(part.percentage) + "%"`. The then-branch adds "if " plus the trimmed condition. The else-branch adds "else". Sequence parts add nothing, because a sequence doesn't choose between paths. The public route-aware walker starts with an empty route, and `visitCommands` becomes a thin wrapper that ignores the route. That way the visit order stays exactly as before: the command itself first, then its parts in order.

There are some edge cases. The root command gets an empty route. Nested compounds stack their steps, so a random part inside an if-branch yields "if C" followed by "N%". An if-else with more than two branches still skips everything past the first branch, as the existing comment says. If `ifElseParts` fails to parse, nothing below is visited, as now. The route is passed as a reference that is only valid during the callback, so callers that keep it must copy it. The header needs the new declaration and the one for `itemName`.

Tests should pin down several things. Each nested command should get the right route for random, if, and else. Sequence parts should add no step, and steps should stack through nesting. The root should have an empty route. An if-else with three branches should not visit the later ones. `visitCommands` should keep its visit order. `itemName` should return the lower-cased first word for plus, minus and equal item commands, and an empty string otherwise.